Our GoogleTest test names are written in snake_case, for example every_format_with_extra_bytes_round_trips_every_field, while the suite names next to them (ReaderWriter, Format, Laz, BadInput and the rest) are already PascalCase. GoogleTest advises against underscores in test names, because it joins suite and test with underscores to build class names and two different pairs can then end up with the same name. The mix also reads inconsistently. Every test in the LAS and file-server suites should have an underscore-free PascalCase name that says the same thing, and each test should still check exactly what it checks today.

Each TEST in this file pairs a PascalCase suite name, ReaderWriter or LegacyToExtended, with a long snake_case sentence as the test name. The other LAS suites (Transform, Format, Laz, BadInput, LasFixtures) and the file-server suites (TokenRegistryTest, FileServerLoadTest) do the same. Only the names are the problem. The bodies, the helpers such as read_all, sample_header and temp_dir, and the directory strings passed to temp_dir all behave correctly.

The reason to change them is how GoogleTest builds names. TEST(Suite, Name) expands to a class named roughly Suite_Name_Test, so underscores inside either part blur the boundary between suite and test. Two unrelated pairs can produce the same identifier, and GoogleTest's own guidance is to keep underscores out of both. None of our current names is known to collide, but we are following a convention the framework warns against. The suites already use PascalCase, so the rest of the name should match.

I want the sentence-like meaning kept. These names work as specifications, for example ANewFileTheWriterCouldNotSetUpIsRemoved or LazChunksDecodedAheadOnThreadsComeOutInFileOrderWithTheirErrors. So I convert each word mechanically to PascalCase rather than shortening or rewording. Another option would be to move the description into a comment and use short names, but that loses what a failure report tells you at a glance. Mechanical conversion also keeps the review easy: each new name maps one to one onto the old one.

Numbers need some care. legacy_counts_are_written_for_old_versions_and_both_for_1_4 becomes LegacyCountsAreWrittenForOldVersionsAndBothFor14, so the version "1.4" now reads as "14". I accept that, because the test body makes the meaning clear and no separator is allowed. Likewise a_200_mb_file becomes A200MbFile and tokens_are_24_letters becomes TokensAre24Letters. Single-letter words such as "a" stay as a capital A run into the next word, as in AFileWithoutPointsHasAZeroBox. Strings inside the tests, such as the temp_dir arguments "round_trip" and "legacy_counts", are not identifiers and stay as they are. Renaming them would change the scratch paths for no gain.

The same rename has to go through every test file, not just this one, so the style is uniform across the project. After that, anything that selects tests by name needs a look. That includes --gtest_filter patterns in CI scripts, any build rules that pick out the slow load test or the oracle-dependent fixture tests, and any documentation that quotes a test name. A filter still using the old snake_case names would quietly match nothing instead of failing.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles, and that listing the tests with --gtest_list_tests gives the same number of tests per suite as before, with no underscores in any test name. Each test should pass or skip as it did before. In particular, the oracle-gated LasFixtures tests should still skip when there is no oracle, which shows the rename touched only the names.